During a level recompute, a pending transaction that appears at several instants is enabled again at each of those instants. Nothing in a recompute pass changes a time domain, so every enabling after the first only repeats work. On large plans this slows each recompute. Each pending transaction should be enabled at most once per pass, and the computed levels must not change.

Today `enablePendingOnce` guards only with `m_pendingEnabled[position]`, a flag indexed by the transaction's position among the pending transactions that `recomputeLevels` reads. It probably stops repeats within one instant only, which is what the current comment promises. The same transaction reached from a later instant in the same pass gets `enablePending` again, and the domains it acts on are the same, so that call does nothing useful. I want a per-pass record of the transactions already enabled. It belongs in `PassState` next to `lowerRecorded` and `upperRecorded`, because that state already lives for exactly one pass. An unordered set keyed with `TransactionIdHash` makes the check cheap. I keep the positional flag as it is: it is an even cheaper test for repeats inside one instant, and it runs before the hash lookup. I also reword the comment in `recomputeLevels` to say "per pass".

The record has to be cleared in `initRecompute`, along with the other pass sets, so each new pass enables everything afresh. It also has to lose the transaction in `handleTransactionRemoved`. Otherwise a later transaction that reuses the same id would be skipped. A test should check three things: a transaction spanning several instants is enabled once in a pass, a second pass enables it again, and after removal a new transaction with the same id is still enabled.